The same token-usage parsing and pricing arithmetic is copied across several places. Claude's usage object is read in both the conversation-event builder and the Claude parser, and Codex's last_token_usage in both the Codex parser and the Codex cost item. These copies can drift apart, so the summary totals and the per-event costs could disagree. The counts should be read once, in one place, and priced the same way everywhere.

Today the Claude usage object is walked key by key in two places: the ClaudeCounts struct in the parser and a loop in addClaudeCostEvent. Both collect input, output, cache read, cache_creation and cache_creation_input_tokens. When the cache_creation split is an object, it wins, and its 5m and 1h fields are used. When it is not, the total counts as 5m writes. The Codex path, in two places as well, clamps cached_input_tokens to input, bills the remainder as fresh input, and takes output as is. Each copy then does its own per-MTok multiplication.

I'll put the reading into this file as two helpers. claudeUsageCounts keeps the single pass, and with it the last-value-wins behaviour on duplicate keys. It returns a TokenCounts. codexCallUsage returns the raw input, which the callers still need for Pricing::effective tiering, together with billed counts already split into fresh input and cache read. Callers then hand the counts to Pricing::cost, so the arithmetic lives in one place. Elsewhere, the ClaudeCounts struct and the inline sums go away, the parsers move to cacheWrite5m/cacheWrite1h, and the Codex parser probably no longer needs the Saturating include. Tests should pin these cases: the split beats the total when both are present, a non-object split falls back to the total, a repeated key uses its last value, cached greater than input clamps to input, and event costs equal the parser's summed totals.